When the CDDB server answers a read with an error, such as "401 … No such CD entry in database", or with something that is not a CDDB answer at all, such as an HTML login page, Get Album Info still writes an album sheet and puts that text in A2. It should count as a failed read instead: no sheet and no new workbook, and a status that says the server sent no entry and quotes its first line. A match line that cannot be read should also explain what is wrong with it. After a successful read, the parsed album (track count, artist, title) should be available to callers.

Today GetAlbumInfo treats a read as failed only when the request itself fails or when IsCompleteAnswer rejects the text. Any other answer that arrives goes to WriteAlbumSheet. That is why the current test ErrorReadAnswerLandsInA2 expects a sheet whose A2 holds "401 rock 1502d003 No such CD entry in database. second". The user gets a workbook for an album that does not exist, and the command-line front end reports success. The cause is that nothing checks the answer's status code: only 210 means an entry follows.

My plan is to split the answer with SplitAnswer and require code 210 along with the existing arrival and completeness checks. The order of the failure reasons is deliberate. A transport failure keeps its own text, including an HTTP status failure such as "The server answered with HTTP status 401.". An incomplete entry keeps kWebInfoCutAnswer. Only a complete text with the wrong code gets a new explanation. That explanation quotes the first line of the answer with blanks trimmed, cut at 200 characters with an ellipsis. It has two wordings. Code 0 means the text is no CDDB answer at all, so it reads "The server did not answer with a CDDB entry: …". Any other code is the server's own refusal, so it reads "The server sent no entry; it answered: …". For the HTML case the first line is just "<html>". That text must get past IsCompleteAnswer to reach this wording instead of the cut-answer message, and the test will confirm that it does. I will not treat only 401 specially, because a 403 or a 5xx should fail the same way.

The old A2 behaviour should still hold where it makes sense. A genuine 210 entry with no TTITLE lines is still an album and still gets a sheet with its text in A2. So I will rewrite that test around such an entry and rename it EntryWithoutTracksLandsInA2.

To let callers see what was read without inspecting the sheet, I will add lastAlbum. It is filled from ParseAlbum when a sheet was written and is an empty AlbumInfo otherwise. Both lastAlbum and lastAlbumSheet have to be reset before the match-line check. Otherwise a spoiled match line would leave the previous album's results behind. The spoiled-line path also needs to set readFailure. The message should quote the line as decoded and describe the form a match line must have: a category, an 8-digit hexadecimal disc ID and a title, separated by blanks. The warning box stays as it is.

Beyond this file, the command-line front end prints readFailure when a read fails, so it will pick up the new reasons. I also want a Waiting hook on the front end, called before each query and read request, so the terminal can say what it is asking for. That belongs alongside this change but needs no test here.

The tests should pin down four things. The spoiled match line produces the exact readFailure text built from dialog_.albums[0].second. The twelve-track sheet yields lastAlbum.trackCount 12 and albumArtist "The Band". The track-less entry produces a sheet with the full text in A2, no row 3, trackCount 0 and albumTitle "B". The failure table gains three rows: an HTTP status failure, the 401 body, and the HTML body. Each must write no sheet and no new workbook, set the listed status, and make the command fail.